When a publish run is killed while its pictures are still uploading (after the item is claimed but before the save request goes out), the next start lists that row as "正在发布，保存尚未发出". That reads as if a publish were running right now, but nothing is running. The row should say that publishing was begun and the save never left.

Pressing publish again must hold the item without presenting the claim's moment as the time of a save. Once the claim is as old as a save's wait, the item should be published exactly once. There should be a test that covers this whole path.

The record keeps an unsettled row whose note is kStatusSaveNotLeft. The comment on that constant explains the situation: the row's moment is the claim's, which no status names as the save's, and a save that never left cannot have made the item. After a kill during the uploads, the restarted worker fills the list from the record, so the stale note is the first thing the user sees. The wording "正在发布" (publishing in progress) only fits while the run is still alive. After a restart it is wrong. The fix is a change of wording: "已开始发布" (publishing has begun) holds true both during the run and after it dies. The rest of the text stays as it is. I am keeping a single constant rather than adding a separate after-restart status, because the record stores this note and the list reads it back as-is, so two wordings would split one state.

The test needs to pin down the whole restart path. I fix the clock far from zero and write a claimed row directly through publish_record->claim. That row has state unsettled, the session's shop id, the note and sent_at set to the claim time. I then reload the record so that it reads like a restart, and queue the item. The list must show the note. The first press must give the hold line built from the earlier-save lead and the save-not-left tail, both probably existing constants. That line must carry no time, and no save may be sent. After advancing by save_timeout plus the margin, a second press must publish successfully, with exactly one save in total.

Any other test or string that compares against the old literal probably needs a look.